The CLI test for a file-size limit expects the save failure to name temprasp.bin exactly. Once a run's searches of a week run side by side, each may write a file of its own, such as temprasp1.bin. Whichever search's file fails, the run should still fail, the year should be left untouched, and the test should still pass.

Today AFileSizeLimitFailsTheRunAndTheYearStays runs compose with the XFSZ signal trapped and "ulimit -f 2". It expects exit code 1 and that the output contains "temprasp.bin: the timetable was not saved". It also checks that yearFiles() still equals before. The week search is about to run as several searches, each in its own process. A search's file fault counts as the run's fault, so the first file to hit the limit may be temprasp1.bin or a later one rather than the run's variant file. Because of this, the exact-name match becomes fragile.

I'll loosen the check to two conditions. The output must contain ".bin: the timetable was not saved", and it must also contain "temprasp". I'll add a comment naming the numbered files. I won't try to match one specific search's file. Which process fails first is not something the test controls, and the point of the test is only that the run fails and the year stays the same. The exit code and yearFiles() checks stay as they are.